On a Unix host, a file whose name was typed with an input method's JIS spelling (U+301C WAVE DASH) turns up in directory listings under a CP932 code that does not lead back to it, or is left out. It should be listed under CP932 code 0x8160 and still be reachable by that name. When a folder holds both the U+301C and U+FF5E spellings, the name should be listed once, for the U+FF5E file.

NextName reads each native UTF-8 entry, converts it with Utf8ToCp932, and accepts it only when Cp932ToUtf8 turns the result back into exactly the native name. CP932 reads 0x8160 as U+FF5E, so "wave\u301C.txt" comes back as "wave\uFF5E.txt", fails the round trip and is skipped. That hides an ordinary Japanese file. My plan is to accept a name whose round trip differs only because of such a spelling, that is, when Cp932Spelling(native) equals the converted-back name. NativePath probably already leads the CP932 name to the JIS-spelled file, but that needs a check. The one exception is when a file with the CP932 spelling also exists in the directory. An fstatat on the dirfd with AT_SYMLINK_NOFOLLOW tells me whether it does. If it does, that file owns the name and the JIS one is skipped, so the name is not listed twice.

The test creates files with U+301C, U+2212 (minus) and both spellings of "both". It expects each name exactly once, under codes 0x8160 and 0x817C. Reaching "minus*" through DirectorySearch must report a size of 2. GetFileStatus on the CP932 names must find the files, and for "both" it must find the 9-byte U+FF5E file, not the 3-byte JIS one.